After an answer the app plays the applause or try-again sound to its end before it returns, so the window waits on the sound. The sound should play without that wait. The reaction should still show only once the sound ends, and a Return pressed meanwhile should still count no try.

Today MainWindow::enter takes the optional reaction straight from m_game.answer and switches on it. That only works because Game's playSound is delivered directly, and the app answers it with playToEnd, which holds the call until the sound is over. A second Return during that time arrives as a nested answer, and only m_answering turns it away. My plan is to have Game track that a sound is playing and keep the pending reaction. Game then announces the reaction through a new reacted signal when soundEnded() is called, or at once when there is no sound. MainWindow::enter then just passes the text on, and a new showReaction slot holds the existing switch. I connect it in the constructor and declare it in the header, which needs answer.h.

The edge cases are these. The sound may end before playSound returns, so the playing flag must be set before the emit. A second soundEnded must not show the reaction twice. newWord must drop a pending wrong-try reaction so the old one is not shown. Tests should pin down each of these, plus the rule that answers during the sound return nothing and add no wrong tries.